The fft tool can pick a variant but not variant 5's vector width. Variant 5 now has wider bodies besides the 128-bit one, so there is no way from the command line to run a particular width and compare its output with the others. Users need to choose the width for variant 5. An unsupported width should be refused with exit code 2 and a clear message. The width should be rejected with other variants, and every width that does run must give byte-identical output.

Today the tool takes --order, --flags and --variant (0 to 5) plus input and output files. Bad arguments exit with 2 and a message such as "--variant must be 0 to 5". Variant 5 is dispatched to the widest body the processor and system support, and other tests probably check that its wider bodies match the 128-bit body bit for bit. The tool, however, gives no handle on width, so I can't exercise a specific body through it. I'm adding a --width option that accepts 128, 256 or 512.

Validation gets two new messages in the same style as the existing ones: "--width must be 128, 256 or 512" for values like 384, and "--width applies to variant 5 only" when it comes with any other variant, including an explicit --variant 0. A width that this build lacks, or that this processor or system cannot run, should also exit with 2. Its stderr message should say that the width "does not run" or that the build "has no" such body. The test can then skip those widths instead of failing on machines without AVX or AVX-512.

The tool test runs order 11 with flags 0x21 on a deterministic input of 4096 floats. It loops over the three widths and skips only the two refusal messages. For each width it runs, it requires exit code 0, requires the output to equal the first successful output, and requires that output to be 8 × 2048 bytes. The bad-arguments table gains the two new cases. Whatever parses the options still needs a look to bind the requested body.